Numbered lists in profile files, such as the Battery entries under Batteries and the ancillary Load entries, stop being read at the first missing number. Everything after a gap is dropped without any warning. Lists should be read through to their highest-numbered entry. Each gap should be reported to the user, and the entries after it should still be read.

Today the battery loader counts n up from 0 and stops at the first empty Battery field. The load reader does the same from Load1. A file with Battery0, Battery1 and Battery3 therefore loses Battery3 and gives no sign of it. To read past a gap, each caller needs to know how far the list reaches. I am giving ProfileText a LastNumberedKey(section, word) that scans the section's keys for word followed by digits and returns the largest n, or -1 when there is none. It only counts names that reading word + std::to_string(n) would find again. That rules out an empty suffix, a leading zero, anything that is not a digit, and more than 9 digits, so stoi cannot overflow. Matching goes through FoldCase, like the other lookups.

ProfileReader gets a matching pure virtual. Every reader needs an override: ProfileCache, the rereading reader, the opened-file reader and the test readers. There is also a free LastNumberedProfileKey for the shared cache. Both loops then run to last, report each empty entry and continue. Tests should cover a gap, a zero-padded key such as Battery01 (not counted), a missing section (-1), and a mixed-case key name.